When the engine cannot create its tables or the lease's row, for example because the store file is read-only or owned by another user, the lease fails with no reason given. An administrator cannot tell what is wrong. The store's error should be reported, and for a file store so should the file's path, owner, mode and the user the engine runs as. Other parts of the program also need to read and describe lease holders.

Today `ensureTables` returns only a bool, so the renew path knows that setup failed but not why. I will give it a `QString& error` and fill it from `conn.lastError().text` plus the note about the store file. The step code already builds that note (path, owner, mode, engine user) when it reports refused outcomes, but it keeps it private. I will move it beside the store connection so the lease and the steps share one version. Writing a second copy inside the lease would let the two drift apart.

The holder parsing, `Describe` and the `Name` constant also leave the lease class. They go into a small shared header, so `gone()`, `TakeOver` and probably a status display can use them without the lease class. The installation text is built there too. The edge cases stay as they are: a folder that itself holds "|", a bare host-and-folder installation text, and an empty holder described as "无". Tests should check that a read-only SQLite file makes setup fail with an error that names the path, that `Describe` output is the same as before, and that `gone()` still recognises a dead process on the same host and folder.